Two date problems in the slips command. First, a remittance whose file date, or a slip whose document date, was never set is written anyway with zeros, which the bank rejects on upload. It should be refused, naming the remittance or the slip and the field with its positions, leaving no file and no new folder. Second, a Bradesco (237) slip with correspondent 422 takes the year in its nosso número from the machine's clock. Reprinted in January, a December slip gets a different number, typeable line and bars. It must stay the slip the bank registered.

Bank 237's digit for correspondent 422 is built from the carteira, then AnoCorrente(), which is FormatDateTime("yy", Date()), then the nosso número and the Safra digit. The same year goes into the campo livre and the formatted nosso número. The slip's identity therefore depends on when it is printed. The current bank test even pins that down, flipping to "31" under a 2031 clock. That is wrong for a title the bank already registered. The year has to come from something fixed on the title, and its DataDocumento, the issue date, is the natural choice. I'll replace AnoCorrente with a helper that reads ATitulo.DataDocumento.

A title with no document date then has no number at all. Falling back to the clock would bring back the exact bug. So the helper throws an EConvertError that names the slip and says where the year comes from: "O título não tem data do documento, de onde vem o ano do nosso número (banco 237, correspondente 422) - Nosso número: … / Seu número: …". Every reading must refuse the same way: DigitoNossoNumero, the campo livre, the formatted number, and CodigoBarra. In the command, the slip is checked before the first PDF, and the message gains "título 1 do arquivo". The test should accept a PDF folder that is either absent or empty.

For remittances, the file date and the document date are fields the CNAB layouts have no code for leaving out. Writing zeros there only moves the rejection to the bank's upload. I'll refuse an unset DataArquivo or DataDocumento in the writers, the same way a missing due date is already refused. Header errors should name the remittance file, as in "Valor que falta no cabeçalho da remessa <path>", so the existing "não cabe" header message for the 341 file date also gains that prefix. Slip errors keep the "Nosso número / Seu número" form. Both end with a shared line: "\"\" está em branco: o campo exige uma data." The failure has to happen before anything is created, including the parent folder of --remittance.

Many fixtures now have to supply these dates. The shared kTitulos, the layout-reporting loop, the 400-title full-disk case and the several-faults builder all need DataArquivo and DataDocumento, or they would start failing on the new refusal instead of what they test. The bank cases' Base sets DataDocumento to 2026-12-01. I'll move the Bancos fixture clock to 2031 so that any bank still reading it shows up.

The command tests should cover 341 CNAB400, 104 CNAB240 and 104 CNAB400, each once without the file date and once, for 341 and 104 CNAB240, without the second slip's document date. Each expects exit 1, the exact message with positions (95 to 100, 144 to 151, 151 to 156, 110 to 117), empty output and no "novo" folder. The same file with both dates then writes four lines, with "161226" at offset 94 of the header and "021226" at offset 150 of the second slip line, so the refusal doesn't also block valid input.

For 422, a PDF printed at 2026-12-31 23:59 and another at 2027-01-02 must match in both page text and filled boxes, since the bars are drawn as filled rectangles. The processing date is the only thing that honestly differs, so I'll mask it as "(hoje)" and check that it is present. The text must contain "09/26123456789-7". At the bank level, changing the issue year to 2031 must change the campo livre and the typeable line.